The unpacker still reads its pieces and writes its target through C runtime streams. On Windows this means its image imports fopen, _fdopen, _open_osfhandle, _get_osfhandle and the stream buffering, and it carries two static stream buffers. The unpacker should do its own file work directly on Win32 handles, in whole blocks, so that no C runtime stream code reaches its image. The splitter and the tools keep their streams and behave as before. Separately, replacing a read-only target by rename currently fails on Windows, and it should succeed.

Today this file, the Win32 side that the unpacker links, does everything through FILE*. platformOpenRegularFile calls fopen and then checks GetFileType on the handle behind the stream. platformReplaceFile opens a handle and wraps it with _open_osfhandle and _fdopen. Size, identity and stamping each get the handle back through streamHandle, which even reads msvcrt's _file field to avoid one import. The join code adds setvbuf with two static buffers of kStreamBufferSize on top of this. So the unpacker pays for the CRT stream machinery just to move large blocks that it already holds in its own buffer.

I want a small handle-level interface for the join's own files. It opens for reading, creates a replacement, reads, writes, seeks, and reports size, identity, stamp, sync and close. On Windows it maps straight onto CreateFileA, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, FlushFileBuffers and CloseHandle. Elsewhere it is a thin inline layer over the existing stream calls. There the created file is set unbuffered, so a refused write shows up at the call that made it, the same as it does with WriteFile. I could keep FILE* and only hide the buffers, but the imports would stay, and removing them is the point. Switching the whole project to handles would force the splitter and tools to change as well, and they are happy with stdio.

The stream helpers therefore move into the tools-only Win32 file, where _fileno is fine. platformReplaceFile, platformOpenRegularFile, platformStreamSize, platformStreamIdentity, platformApplyStreamStamp and platformSyncStream become wrappers over the handle functions. In the unpacker's file, the old body of platformReplaceFile becomes an internal helper that returns the handle and sets kReplaced. The cleanup for a failed _fdopen, which deletes the new file, moves to the tools wrapper. That wrapper must also set *status back to kReplaceFailed, since the handle step has already reported success. platformRenameOver moves into this file as well, because the unpacker needs it without stdio.

I also want the rename to handle a read-only target. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses one, so on failure I remove the target with removeEntry and try once more. That removes the entry itself, never what a link points to. The old explicit folder check can go, because Windows refuses to replace a folder with a file by itself. I still need to look at how removeEntry behaves on a folder, so the retry cannot take an empty one away.

Edge cases follow. platformOpenRead must still reject pipes and devices, closing the handle when GetFileType is not FILE_TYPE_DISK, since opening never waits on Windows. The share mode I pass to CreateFileA, read and write sharing, needs to match what the fopen path allowed closely enough that pieces open in other programs still read. ReadFile and WriteFile take a DWORD count, so the block sizes the join passes must fit. A short WriteFile counts as a failure. platformRead returns 0 both at the end and on error, the same as fread, and the caller already has to treat it that way. Identity and size are now asked of the handle directly, with no stream flush needed first.

The join code has to move to PlatformFile and drop gPieceBuffer, gTargetBuffer and buffered(). Tests should cover several things. A pipe or a folder must not open as a piece. The target must be detected when it is named among the pieces. A write failure must be reported and must name the unfinished file. A rename must succeed over a read-only target and must not replace a folder. The unpacker's import table must no longer list the stream functions.